Traces of a match record each player's wins, readiness and net index, but they do not show whether the computer steered a player. Now that the computer can play Player1 or Player2 locally, a trace should say which player the computer played and at what level. Traces of matches between people should stay exactly as they are.

Today FrameRecord builds one JSON object per player with Wins, Ready and NetIndex and nothing else about who controls them. The form now holds Computers, two slots for Player1 and Player2, each null where a person plays. The trace is where a replay or a regression check looks, so it should carry the computer's level. I add a "Computer" key holding the level's word from NameOf(...Level()). I add it only when a computer sits in that seat. That way existing traces of people's matches keep the same keys and stay byte-comparable.

I match the seat to the player by comparing p with Player1 for seat 0 and Player2 for seat 1. This mirrors PlayedByComputer, but I need the level, not just a yes or no. Computers is only filled when ComputerKeys runs in GetInput, and it is reset online. So the first frame's record probably lacks the key until input has been read once; a test should check where it first appears. A test should also pin down that a person-only trace has no "Computer" key, and that --cpu 2:hard yields "Computer" on the second player with the hard word.